The shared common dialog is a bag of settable properties (CancelError, FileName, DefaultExt, InitDir, flags) that persist between uses, so one dialog's settings leak into the next. For example, a list's Save As does not start beside that list's own file. Each file dialog should get its own settings and give back its own result, and cancelling should simply give nothing back.

Today callers fill in properties on one long-lived dialog object and then call ShowSave or ShowOpen. They read FileName back and rely on CancelError to mark a cancel, and the fake records seenInitDir, seenFlags, seenDefaultExt and seenFilter. Because these properties live on after each call, whatever the last caller set is still there for the next one. I'm replacing this with a per-call FileRequest passed to ChooseSave or ChooseOpen. That request carries the default extension, filter, initial folder, file name and an overwritePrompt bool in place of the numeric flags. The call returns a FileChoice holding a path and any refused name. The fake keeps the whole request as seenRequest.

In this options-form test two checks depend on the old surface. The colour-button check asserted CancelError, which no longer exists. I'll assert dialog.colors instead, which is probably a count of colour dialogs shown, so that the cancelled click is pinned as having reached the dialog. The progress-folder test should still show that OpenReport starts in the newly chosen reports folder with a trailing slash, now read from seenRequest.initialFolder. Every other caller and test of the dialog needs the same move.